The hub test that creates the veth pair ksva/ksvb in the test's network namespace never deletes it. Later tests in the same program may run in that namespace and expect only loopback. The pair should be removed however the test ends, so that tests stay independent of the order they run in.

The test RemoteNodesGetNoLoopbackHubAddress runs only when KS_IN_NETNS is set. It creates the ksva/ksvb pair with ip_command, then adds 10.9.0.1/24 and 10.9.0.2/24 and brings the links up using ASSERT_TRUE. Nothing deletes the pair afterward. A later test in the same namespace then finds these extra interfaces and addresses where it expects loopback only. An explicit delete at the end of the test body would not help much, because any failed ASSERT returns early and skips it.

So I'll put a small local struct with a destructor that runs "link del ksva" right after the pair is created successfully. That way the delete runs on success, on an assertion failure and on an exception. Deleting one end of a veth pair removes its peer too, and the addresses go with the interfaces. The cleanup has to come after the GTEST_SKIP for a pair that cannot be made, so it never tries to delete a link that doesn't exist. I'll ignore the return value of the delete, since a destructor cannot assert.